Exporting large text fields is slower than it needs to be, because the escaping routine in the exporter examines and copies every byte one at a time, even though most text contains no '&', '<' or '>'. The output must stay byte-for-byte identical, with special characters still escaped exactly as today, while plain runs of text go through much faster.

Right now fuggi loops over each char of the QByteArrayView and switches on it. The escape cases expand '&' (and presumably '<' and '>') into entities, and every other byte goes through the same per-byte path. For typical exported text nearly every byte lands in that default case, so the per-byte switch is the entire cost. I want a fast path that reads eight bytes into a uint64_t and checks them all at once, using the classic has-zero-byte trick after XORing with each target byte replicated across the word. That form gives no false positives, so a zero result for all three characters proves the block is clean and can be memcpy'd straight out. If any lane might match, or fewer than eight bytes are left, I fall back to the existing switch for exactly one byte and then try the fast path again. That keeps all the escaping logic in one place rather than duplicating it.

Using memcpy for the load avoids alignment and aliasing problems, and the result does not depend on endianness because I only test whether the value is zero. The output bound of at most kFuga bytes per input byte still holds, since a clean block writes eight bytes for eight. Tests should cover empty input, inputs of length 7, 8 and 9, a special character at every position within an eight-byte block, high-bit and NUL bytes, and runs of adjacent escapes, each compared with the output of the byte-by-byte path.